The supersampling path of the offscreen renderer has only a loose check today: the existing test compares its edges with multisampling by counting how many pixels come out the same or far apart. Nothing says that each output pixel is exactly the average of its block of samples. A wrong block, a flipped row order or an average that truncates instead of rounding would pass. I want a test that pins the exact value of each output pixel in all four channels against a hand-worked average, rounded to nearest, so later changes to the downsampling cannot quietly shift colours.

The current test renders a scene both ways and counts pixels within or beyond a tolerance. That shows the two anti-aliasing methods look alike, but it cannot catch an off-by-one in the averaging. I want a case small enough to work out by hand. I create a 2 x 2 OffscreenContext with 16 samples and no multisampling, and assert that plan().scale is 4, so each output pixel comes from a 4 x 4 block of drawn pixels. I still need to look at whether the reduction rounds or truncates today. The test fixes rounding either way.

To place samples exactly I avoid triangles, because rasterisation rules would make it unclear which samples a triangle covers. Instead I clear to black, turn on the scissor test and clear single drawn pixels to white, one at a time. That way I know every sample value for certain. OpenGL counts rows from the bottom, so the top row of the picture is drawn rows 4 to 7. Five white samples go in the top-left block and three in the top-right block. The expected values are (5·255+8)/16 = 80, where truncation would give 79, and 48 for three samples, where truncation would give 47. The bottom row stays 0. Because alpha is also cleared to 1, all four channels must match.

readPixels is expected to return the top row first, so channel(0,0) is the top-left pixel. If the rows came back in OpenGL order, the white values would land in the bottom row and the test would fail, which is exactly the row flip I want it to catch. The file needs the GL header for glClear, glScissor and the related calls.